When an edit script for a transport stream joins segments from different recordings, every segment is read with the first file's program tables. A later file whose program or PMT differs then plays wrongly. Each segment should play its own recording's program, and nobody should be asked again.

Today SelectSegment swaps the stream records in m_info to the segment's own streams. It does not touch the program tables or the chosen tsid, program and PMT PID, so the analyser keeps using whatever program the load chose from the first file. For a segment cut from another recording, that choice can be a different program number or PMT PID. The streams then fail to match the chosen program.

ReadSegmentPrograms builds one shared choice per segment at load time, and segments of the same file share one. This file holds those choices in m_segmentPrograms. SelectSegment calls m_info.UseProgram only when the segment's choice differs from m_pUsedProgram, which avoids resetting parser state between segments of one file. An index beyond the vector, as with non-transport scripts where it stays empty, leaves the program alone. ClearScript has to empty the vector and null the pointer so that a reload never compares against a stale pointer. A test should load a two-file script with different program numbers and check that each segment's PMT PID is used.